If a user moves or deletes Jual.DB out of the data directory while the sale entry screen is open, the errors that follow do not say what happened. A save of a sale begun earlier can report that the file is read-only. "Tambah" can report that a file is "not found", even though the program has been using it the whole time. We want both cases to say plainly that the table file was moved or deleted while the program ran, naming it as it was on disk, and to say that putting it back and restarting fixes it. In both cases the screen must stay where it was, with nothing half-saved.

Today the database layer turns SQLite errors into EDatabaseError texts by primary code. Any SQLITE_READONLY becomes ": the file is read-only." That includes the case where SQLite notices, as it starts to write, that the path no longer leads to the file it opened. resolveFile looks the name up in the directory, ignoring case. When nothing matches, it throws "Table file '…' not found in <dir>", whether or not that file was attached earlier in this run. So a user who drags Jual.DB away mid-session gets two misleading messages. One says the file is read-only when it is gone. The other says "not found" about a file that plainly was there.

I handle each path where it arises instead of guessing later. In the error mapping I check the extended code for SQLITE_READONLY_DBMOVED and give a fixed text that says the file was moved or deleted while the program ran, and how to recover. In resolveFile, before the plain "not found", I ask a new attachedFileName helper whether a schema with that file name (ignoring case) is already attached. If one is, the error names the file by its on-disk spelling, taken from the schema, and gives the same advice. Keying on the stored schema name, not the caller's spelling, makes the message match what the user sees in the folder. A file that was never attached still gets the old "not found" text.

In this test file I add a second QTemporaryDir as a place to move files to, and a moveAway helper that renames a table file out of the fixture directory. The first test starts a sale, adds a line, and moves Jual.DB away. Clicking Save must then give exactly the moved-while-running message with the "Tablejual (Jual.DB)" context. Tablejual must stay in dsInsert and A0001's stock must stay 10, so no partial write slips through. The second test moves the file away right after opening. Clicking Tambah must give the Query1 message naming 'Jual.DB' and the directory, and the table must stay in dsBrowse.

Other work around this is probably worth a look as well. There is cleanup of leftover super-journals after a cut commit, and the lock file is opened read-only when it cannot be written. The killed-program tests grow a bounded storeSales to check that the cleanup leaves nothing behind the next time the program starts.